The benchmark for the Veltrane basin case reports the engine's timing, compares it with the plain path, and checks that both give identical results. It says nothing about how the engine compares with the most obvious loop someone would write using the system's own exponential. Without that reference it is hard to tell whether the engine's speed comes from the engine or just from the machine. I want one extra reference line for the dot-size-1, multi-threaded run. It should time a plain basin loop built on the C library's exp, say clearly that its bits differ from the program's, and report how many times faster the engine is.

Right now `basinCase` times the plain and engine runs (`tp`, `te`), compares the two 800×800 outputs with memcmp, and passes everything to `report`. Its only baseline is the program's own plain path, which uses the same arithmetic. A reader can see the speedup over that path but not over an everyday loop built on `std::exp`. I'll add a standalone function that reproduces the basin computation for each of the 800×800 starting states taken from `plots::StateCoordinate`. It iterates the two-neuron map with weights `w[0..5]` and uses tanh written as (e−1)/(e+1) with e = exp(2s). It runs `iterations` steps plus 16 more, keeps the last 16 states, and classifies the orbit by the smallest lag k whose squared distance is under eps = 10^−accuracy.

Its results won't match the program's bit for bit, because the exponential is different. So I won't compare them. I'll fold the classes into a checksum and write it to a volatile sink so the compiler can't drop the work. The printed line will state outright that these are "other bits", so nobody mistakes it for a correctness check. I'm choosing this over calling the program's plain path with a different exp, because the point is a yardstick that owes nothing to the program's numerics.

I'll run it only when `s == 1 && threads != 1`, so it happens once per benchmark and only next to the threaded engine figure it is compared against. Before timing it I call `model::ReadWeights(plain)` so that `plain.state().w` holds the default weights. The iteration count and accuracy are fixed at 1000 and 8. I should probably check that these match the defaults the engine run uses, or the ratio `tl / te` won't mean much. I also need to include <cmath>. The history arrays have exactly 16 slots, indexed by step−iterations, so they stay in bounds. Any test only needs to confirm the line prints once, in that case alone.